When the frequency summary report is run from the command line and a point's stored report settings are cut short, the report quietly prints only the rows it could read. Nothing tells the user that the point's data was truncated, so the output looks complete when it is not. The command should still print the rows that are complete, and it should also warn on stderr, once per affected point, naming the point.

For ReportKind::FrequencySummary, makeReport currently gathers the FrequencyPointList and at once hands its reportData() to FrequencySummaryReport. Each gathered point appears to carry an incomplete flag, which the related test sets by truncating encoded FrequencySettings. The report command ignores that flag, so a point whose record ends early gives a shorter table and no sign that anything is wrong. The partial output is fine. What the user lacks is being told about it.

makeReport builds report objects and has no CLI context, so it cannot write to ctx.err itself. Writing to stderr from inside makeReport, or passing ctx down into it, would tie the builder to the command. I'd rather add an output parameter, a QStringList pointer, that makeReport fills with warnings. runReportCommand then prints each entry to ctx.err on its own line before rendering. I keep the gathered points in a local so the same list is both checked and passed to reportData(). The warning names the point with p.name and says that the complete rows are printed. I dereference warnings without a null check, so every caller must pass a valid list. runReportCommand does, but any other caller of makeReport still needs a look and has to be updated to the new signature.

A test should build a point whose encoded settings are cut short. It should check that the report still comes out with the complete rows and that stderr holds exactly one warning naming that point. A point that is not truncated should produce no warning.